Converting video-range Theora frames to BGRA is slow when chroma is shared by pairs of pixels. Every pixel goes through scalar fixed-point arithmetic, even though whole rows could be converted at once. We want a faster row conversion for this common case, which covers rows whose horizontal start is even. It must produce exactly the same bytes as the decoder's current 14-bit BT.601 table arithmetic, for every Y, U and V value, so output does not shift. It must also never write past the end of a row, whatever the width.

Today the quarter-chroma branch of Theora_ConvertFrameToRGB works out each pair's chroma terms once and then builds each pixel in scalar code. The reference arithmetic is (19070(y−16) + t) >> 14, clamped. Here t is 26148v for red, −6406u − 13320v for green and 33062u for blue, with u and v measured from 128. I want a vector row converter, used when quarter is set and ox is even, that pulls pair (ox + x)/2 for each pixel. When ox is odd, the pairs don't line up with the pixels, so the existing scalar path stays in place for that case.

The obvious route is 16-bit multiply-adds, but 33062 does not fit in a signed 16-bit factor. Every coefficient is even, so I halve them all and shift by 13 instead of 14. An arithmetic right shift of 2a by 14 equals a shifted by 13, so the result is the same value, not an approximation. I'll write the halved rule as small inline helpers for each channel term, so the rule has a plain scalar statement that can be checked. Green needs two multiply-adds because it has three factors. The row loop handles sixteen pixels per step, and the rest of the row needs its own tail so odd and short widths stay correct.

Tests should pin down two things. First, the scalar helpers must match the 14-bit table formula for all 256³ combinations of y, u and v. That check is cheap and leaves no room for a rounding or clamping mismatch. Second, the row converter must match per-pixel table output for every width from 1 through 70. That range includes odd widths, widths under sixteen and several tails. The input starts one byte into the buffer so the loads are unaligned, and a guard fill after the row must show that nothing is written past width × 4 bytes.